DVD titles whose sound is DTS or LPCM don't play correctly. Only AC-3 and MPEG audio come out right. Discs with these common soundtracks should play their sound like any other, and the result should match what ffmpeg decodes from the same clips.

Today the pack splitter picks the bytes to skip after the private-stream-1 sub-stream id by masking with 0xF8. It skips 4 when the result is 0x80 (AC-3) and 7 when it is 0xA0 (LPCM), and 1 otherwise. A DTS sub-stream (0x88..0x8F) therefore keeps the frame count and first-access pointer in its payload, which corrupts the DTS stream handed to the parser. LPCM loses its own three-byte header, and FFmpeg's DVD PCM decoder needs that header to learn the sample size, rate and channels. So DTS is damaged and LPCM can't be decoded. I'll skip the same 4 bytes (id, frame count, first-access offset) for every sound sub-stream from 0x80 through 0xAF, and leave LPCM's header in place for the decoder. Subpictures and anything else still skip only the id. The existing check that drops a payload shorter than the skip stays as it is.

This only works if the navigator sends LPCM straight to the decoder one payload at a time, since FFmpeg probably has no parser for it. That decoder change is needed alongside this one, as is the comment on SubStream in the header, which should mention DTS. A test should author a disc with one LPCM title and one DTS title, each carrying a known tone, and compare the sound played with ffmpeg's own decode of the same clips.